Freeing the last reference to a loaded library with FreeLibrary runs the library's static destructors. If one of those destructors calls back into the loader, for example GetModuleHandle, LoadLibrary or FreeLibrary, the call hangs or fails instead of working. Destructors of an unloading library should be able to use the loader as they would at any other time.

Right now FreeLibrary takes g_modulesGuard, decrements loadCount, and when it reaches zero it calls dlclose while it still holds the lock. dlclose runs the library's static destructors on this thread. If a destructor calls LoadLibrary, FreeLibrary or GetModuleHandle, it tries to take g_modulesGuard again, which is probably not recursive, so it deadlocks. The fix is to do the bookkeeping under the lock: drop the count, take module->dl into a local and set it to null. Then I release the lock and call dlclose outside it. A recursive mutex could avoid the deadlock, but the destructor would then see the loader's tables in the middle of a change, so I don't take that route.

The edge case is a LoadLibrary of the same file that runs during or before the dlclose. That call sees dl as null and takes its own reference from dlopen, so the library stays mapped. The record itself stays either way. The test uses a library whose destructor looks up the program, loads and frees a library, and records the handles it gets. It checks that those handles are right and that GetProcAddress on the freed module returns null afterwards.